The file-scope pointer that holds the lazily created SilentUpdateCheckThread singleton has the generic name g_instance, which says nothing about what it holds. It should get a descriptive name so readers see at once it is the update-check thread, with no change in behavior.

Today an anonymous-namespace pointer named g_instance holds the singleton. GetInstance locks g_instanceMutex, creates the thread backed by an HttpUpdateService if the pointer is null, and returns it. DestroyInstance locks the same mutex, deletes the object and resets the pointer. The name g_instance is generic and sits beside other file-level helpers, such as the destructor wait timeout and Report, so a reader has to trace the uses to learn what it points to. Renaming it to g_checkThread makes that clear.

This is a pure rename. I leave g_instanceMutex as it is because it still guards the singleton's lifetime, and I leave the locking, the lazy creation and the delete-then-null order alone. Since the pointer lives in an anonymous namespace, no other file can refer to it, so only this file changes. No new test is needed. Existing tests of GetInstance and DestroyInstance should still pass, probably with a check that repeated GetInstance calls return the same pointer and that a call after DestroyInstance creates a fresh one.